The engine's MIDI outputs cannot send System Exclusive messages. When someone asks a song tract for the SysEx port of a MIDI output, it always answers null, because no output module the engine loads provides SysEx. Anyone who needs to send a patch dump or a device setup message to an external synth from a MIDI output therefore cannot do it. The MIDI output module should provide a SysEx-capable object for each Windows MIDI output port. A MIDI output's SysEx port should then reach the device that output plays to. A module that lacks this should still load and play notes as before.

Today the module exports three things: MIDIOutStepSignal, GetMIDIPortName and GetMIDIPortID. Port names live in a static 32-entry table that stays valid until unload. GetMIDIPortName rejects anything that is not the output direction, any negative index, any index at or past midiOutGetNumDevs(), and any index at or past 32. On the engine side, CSongTract::GetSysExPort is an inline override that returns nullptr with a comment saying no module takes SysEx. That hard-coded null is the entire gap.

I want the module to own one SysEx object per port slot, a velmarin::SysExPort declared in sysex_port.h. These objects are statically allocated like the name table, so the pointers handed to the engine stay valid until unload, and the engine never has to free anything. A new export, GetMIDIOutPort(index), binds the slot to device index via SetDevice and returns its address as a Quorvane::ISysExPort. I could allocate these per request or per output instead. A fixed array matches the existing ownership rule for names and avoids lifetime questions across the DLL boundary. The bounds check is now needed in two places, so I'll pull it into IsOutputPort and keep the 32 limit as a named kMaxPorts. That way GetMIDIPortName and GetMIDIOutPort cannot drift apart. Calling SetDevice on every request is cheap, and it keeps the slot correct if the device list changes between calls. Whether SysExPort opens the device lazily still needs a look in its own file.

The engine side has to follow. It needs a GetMIDIOutPortProc typedef, a midiOutPort member resolved in loadMidiModule, and a reset of that member in EngineStop. The module load must not fail when the entry is missing, so an older module still plays. CSoundMngr::GetMIDIOutPort returns null when the entry is absent or the index is negative. CSongTract::GetSysExPort then returns a port only for outputs that are OUT_MIDI and have a synth, using parameter 0 as the port index.

Tests should check several cases. Indices of -1, midiOutGetNumDevs(), and 32 or more should give null. Repeated calls with the same index should return the same pointer. Non-MIDI outputs should give null. A stopped engine should give null. A module without the export should still load.